The HID backend code names its parameters and loop variables `interface`. Some platform headers, most commonly the Windows COM headers, define `interface` as a macro. Any source file that includes such a header together with the HID backend declarations then probably fails to compile or gets mangled. The HID code should build cleanly alongside those headers. Nothing about how devices are listed, opened or checked for access should change.

Today the abstract `HidBackend` declares `Open` and `Access` with a parameter named `interface`. The hidraw backend, the fake and recording test backends, and the Teensy loop in `TeensyOpen` all use the same name. On Linux this is harmless. But the header is meant to be shared across platforms, and once something pulls in a header that does `#define interface struct`, every one of those spots turns into invalid syntax. Wrapping includes or undefining the macro would be fragile, and it would depend on include order in files I do not control. Renaming the identifier removes the collision at its source. I am choosing `hid_interface` because it still reads naturally next to the `UsbHidInterface` type.

Parameter names are not part of a C++ signature, so overrides would compile even if only the base changed. I still want every override and call site to use the same name, so that no `interface` token is left for a macro to catch. That covers the hidraw `Open`, `Access` and the private `NodePath`, the `FakeHidBackend` declarations and definitions, `RecordingHidBackend::Open`, and the range-for in `TeensyOpen`. `RecordingHidBackend::Access` already leaves its parameter unnamed, so it needs nothing. The rest of the project still needs a search for the same name. Behaviour is unchanged. The existing backend tests should pass as they are. A useful extra check is a translation unit that defines `interface` as a macro before including the HID header and still compiles.